Every SFTP test fixture repeats the same setup: start a password-authenticated sshd once per suite when running as root, tear it down afterwards, and skip each test when it is unavailable. Move this into one shared base so the fixtures stop duplicating it.

Right now SftpClientTest declares its own static SshServer pointer. SetUpTestSuite creates an SshServer in Password mode only when IsRoot(), and TearDownTestSuite deletes it. SetUp skips with "password sshd needs root" when there is no server, and otherwise clears server->tree(). SftpSessionTest carries an almost identical copy, so both need to change together. Both fixtures will derive from a common PasswordSshSuite that owns the server, and I will drop the per-class static pointer definitions. The account() and keys() helpers and TempDataDir stay as they are. They still reach the server through the inherited pointer, so it has to be accessible to subclasses.

The base SetUp probably also clears the tree. SftpClientTest then needs no SetUp override at all. I still need to check that the base clears the tree, or tests could leak files into each other. Fixtures that do extra work, like SftpSessionTest's fresh(), must call the base SetUp first and then check IsSkipped(). GTEST_SKIP only returns from the base method, not from the override. The existing tests should pass unchanged as root and skip cleanly otherwise.